The DemoCity test fixture prepares its demo data by shelling out to the demo binary and sending its output to a log file in the working directory. Setup should populate the working directory through in-process test support instead, so the test stops depending on a shell and a leftover log file, and a failure is easier to diagnose.

Right now DemoCity::SetUp builds a shell command from METROFARE_DEMO_BINARY plus " . > demo.log", runs it through std::system and asserts that it returns 0. That depends on a shell being available, on the binary path needing no quoting, and on redirection working. It also leaves demo.log in the working directory. When it fails, all we get is an exit status mismatch. The next steps, LoadWholeWorld(city) and CarDefinition::LoadAll, only need the demo tree to be sitting in ".".

I plan to add a CopyDemoTree helper under tests/support/DemoTree.h that takes the binary path and a destination and returns a bool, which I can check with ASSERT_TRUE. That keeps the fixture short and gives other tests a helper they can reuse. The helper still needs a new source file, and the test support build target probably has to be updated to include it. A test should pin down that after setup the world loads from "." and the car definitions load as they did before.